The telescope panel that sits in the main window sets its captions only once, when it is built. The "Observing place..." button and the "Local time:" caption stay in the old language after the user switches language while the program is running. The panel should show its own captions again in the current language, the same way the telescope control, adjust and autoguider dialogs are being changed to do.

Today DlgPanelTelescope::onInitDialog calls text() for the kEditPlace button (id kMenuCommandBase + 700, "&Observing place...") and for the caption at kTime - 10 (14716, "Local time:"), and passes the results straight into button() and label(). Nothing fetches those strings again later, so a language change cannot reach them. The sibling dialogs are moving to one pattern: a constexpr table of ControlText entries (control id, text id, English fallback) in the anonymous namespace, controls created with empty text, and a call to showControlTexts over the table. I'll follow the same pattern here rather than add a separate refresh path, so that every dialog handles this the same way.

I create both controls with {} and put them in kTexts. I add a showOwnTexts() member that runs showControlTexts(*this, resources(), kTexts). onInitDialog calls it after addTelescopeControls(2), so the controls already exist when it runs. The header needs the new declaration. Whoever handles a language change probably also needs to call showOwnTexts on the panel, and that still needs checking. The panel has no window title, so unlike the dialogs it has no kWindowTitle entry. A test should switch the language and check that the button and caption show the new strings. It should also check that the English fallbacks appear when a text id is missing, and that the kPlace and kTime value labels are left untouched.